When the port scope filters out a device notice for another port, it is lost without trace, so a device of ours turning up elsewhere goes unnoticed. Those rejected notices should reach the scope instead. Every window and the test fake should take one device notice value.

Today PostDeviceChange takes an event code and a DeviceBroadcast record as two parameters. This window and the Qt window each define their own private struct to pair them in a queue, and the test fake defines a public one to pair them in a vector. The scoping Filter forwards admitted notices and silently discards the rest, judging by the record's port. To give the scope a callback for discarded notices, I need to pass the notice as one thing. So I will make DeviceNotice the single argument everywhere, instead of adding a second two-argument std::function beside the existing pair. That also lets me delete the duplicated PendingNotice structs.

DeviceNotice must expose port. It must also default-construct and move, because DeliverDeviceChanges default-constructs one and moves the front of the deque into it. The dialog's HandleDeviceChange probably needs to accept the notice directly. I still need to check its other callers. Tests should pin two things: notices reach the fake window intact and in order, and a notice for a port the scope does not admit goes to the dropped callback, never to the recipient.